The panel, parameter-field and main view windows each register their window class with a structure whose unset fields are never cleared. Menu name, extra bytes, instance, icon and, for the panel, the background brush get whatever happens to be on the stack. Registration can therefore fail or yield a class with random properties. Each class should be registered predictably, with only the intended style, cursor and background, and the registration logic should live in one place instead of three copies.

Today ViewPanel::Create, ParameterField::Create and the view's RegisterViewClass each declare a WNDCLASSA without initialising it. They check GetClassInfoA, then fill in style, procedure, class name, cursor and sometimes hbrBackground before calling RegisterClassA. Everything else is left indeterminate, including cbClsExtra, cbWndExtra, hInstance, hIcon and lpszMenuName. The panel also never sets hbrBackground. The panel swallows WM_ERASEBKGND, so it probably wants no brush at all, but today that field is simply garbage. Zero-initialising in each place would fix the bug but keep three near-identical blocks that drift apart.

I'll route all three through one helper, EnsureWindowClass(name, proc, sysColor), declared in qmtview/WindowClass.h. The panel passes -1, which I intend to mean "no background brush". The field passes COLOR_MENU and the view passes COLOR_BTNFACE, keeping their current backgrounds. The helper keeps the existing behaviour of registering only when GetClassInfoA finds no class. It has to zero the struct, keep CS_DBLCLKS and the arrow cursor, and turn a colour index into the usual index-plus-one brush. While I'm touching these files I'll also reformat them, putting case bodies on their own lines and re-wrapping long calls, with no change in behaviour. A test should check that each class registers successfully with no extra class or window bytes and no menu. It should also check that the panel class has a null background while the others keep their system-colour brushes, and that calling Create a second time does not register the class again.